The guide is slow to put its window on the screen. Part of the reason is that libmpv is linked in and starts up as soon as the video player is constructed, and all of that happens before the first paint. Loading and starting the video library should no longer hold up startup. The window should appear first, and the first clip should still open and play as before. On a machine with no sound card, the sound library should stop filling the console with complaints.

Right now the MpvVideoPlayer constructor does all the mpv work. It sets LC_NUMERIC, calls mpv_create, sets the options including "ao" as "pulse,alsa,null", initialises mpv, creates the software render context, observes time-pos, eof-reached and pause, and installs the callbacks. The player's source file includes mpv's client and render headers, so libmpv is linked and loaded along with the program. Everything happens on the UI thread while the guide is still constructing its window.

I want the library loaded only after the window has painted. main would call MpvLibrary::LoadInBackground from the window's first-paint hook. The player would reach the entry points through a const MpvLibrary* library_, so it no longer depends on the linker for them. I am moving the constructor's mpv work into a private Start() that runs once, on the first Open. It returns early when mpv_ is already set, and Open then waits for the library. The constructor keeps only the black fill of picture_. I am adding a forward declaration of MpvLibrary and a doc comment saying Open now throws std::runtime_error when libmpv cannot be loaded or started.

Start() should assign mpv_ only after initialisation and the render context both succeed. That way a failed start tears down the local handle and leaves mpv_ null, and the next Open can try again. Before the first Open the other calls have no handle, so each one needs checking to make sure it does nothing when mpv_ is null. The same goes for the destructor. The audio outputs would come from PlayerAudioOutputs(HasSoundCard()), which looks in /dev/snd for a playback pcm device. For tests, FakeGuide should pin down that the introduction opens only once the window has painted, and that it still plays if a section was clicked first.